The template chooser and organizer dialogs each build the same three-pane splitter (type tree, template list, info tabs) and the same label-plus-control rows by hand. Both dialogs should share one definition, so layout tweaks stay consistent and the duplication goes away.

CChooseTemplateDlg and COrganizeTemplateDlg both create a horizontal QSplitter by hand. Each one sets children non-collapsible, adds tree_, list_ and tabs_, gives the list stretch factor 1, and sets sizes of 200, a list width and 300. The list width is 420 in the chooser and 400 in the organizer. Both also repeat the same four lines to make a QLabel, set its buddy and add both widgets to a row. The chooser does this twice and the organizer once. Any change to the pane layout has to be made in two places, and the two copies already differ in the list width.

I'll declare two free functions in the shared template header, next to TemplateInfoTabs and Qs, and forward-declare QBoxLayout and QSplitter there. The splitter helper takes the list width as a parameter, so each dialog keeps its own value. The fixed tree and tabs widths become named constants in the implementation file. The row helper takes a QBoxLayout rather than only a QHBoxLayout, so any box row can use it. The behaviour should stay the same: after the refactor, each dialog's initial pane sizes, stretch, non-collapsing panes and label buddies (keyboard mnemonics) should match what they are today.